The window manager walks its hover list in two places: pointer routing, which delivers mouse events to hovered windows, and the code that makes every hover window leave. Each keeps its own hand-written copy of the same fragile loop. That loop saves the next entry, resumes from it when the list changes during a callback, and stops when the top modal window changes. Two copies of this subtle logic invite drift, since a fix in one can easily miss the other. I want a single shared walk, with pointer routing and leaving behaving exactly as they do now.

Today RoutePointer, when mHoverList is not empty, clears mHoverListChanged and walks the list by iterator. For each window it remembers the next window and the current top modal. If the point is outside the window's screen rect, it calls OnMouseLeave and only goes on to deliver the event if IsHoverWindow still holds. It then hands the window a copy of the event in window-local coordinates. Afterwards it returns if GetTopModal changed. If mHoverListChanged was set, it clears the flag, returns when there was no next window, and otherwise finds the saved next window in the list and continues from there. LeaveHoverWindows has the same loop, with a bare OnMouseLeave as its body.

I plan to pull the loop into one private member, WalkHoverList, that takes a std::function<void(TWindow*)> and runs it on each window, keeping the modal check and the resume-from-saved-next logic. LeaveHoverWindows then passes a lambda that calls OnMouseLeave. RoutePointer passes a lambda that does the rect test and, when the window is no longer a hover window after leaving, returns early from the lambda. That early return skips delivery for that window but keeps the walk going, which matches today's receives flag. I prefer std::function to a template because the helper stays private and declared in the header, and the per-event cost is small. Both the source file and the header need <functional>. I'll also add a short comment at the resume branch, since that branch is the least obvious part.

Tests should pin down the behaviour that must not shift. A window removed from the hover list inside its own callback must not stop the remaining windows from being visited. A walk whose list changed should resume from the saved next window if it is still present, and end if there was no next window. A modal change mid-walk should stop both pointer routing and leaving. A window that leaves and drops out of the hover list should not receive the event.